A CLAP plugin instance reports that its plugin is loaded even when it never loaded one, or after it unloaded. This happens whenever another part of the program, such as the plugin scanner, has the same library file open. The wrong state confuses the UI's loaded indicator. It also makes load and unload take the wrong path: they tear down nothing, or they skip cleanup. Each plugin instance should report and act on its own load state, whatever other holders of the same file are doing.

Right now `plugin_loaded()`, the early check in `load_plugin`, and the guard in `unload_plugin` all ask `impl.library.isLoaded()`. QLibrary reports the load state of the underlying file, not of this particular QLibrary object. If the scanner, or anything else, has the same CLAP binary loaded, our instance answers true even though it never set up an entry or factory. Then `load_plugin` calls `unload_plugin` needlessly. Worse, `unload_plugin` proceeds past its guard and calls `library.unload()` on a library this instance never loaded, while `plugin_loaded()` feeds a false state to the UI.

I considered creating a separate QLibrary per scan, or moving the scanner away. But that depends on code outside this class, and QLibrary's shared-state behaviour would still leak in. The cleanest fix is for `ClapPluginHostImpl` to own a plain boolean that records whether this instance completed its own load. I set it only after the entry has initialised successfully, right before the factory is fetched. The failure paths that call `library.unload()` and return false never set it. I clear it after `library.unload()` in `unload_plugin`, and all three former `isLoaded()` call sites read the flag instead. I'll leave a comment at the member explaining why it exists, so nobody swaps it back.

Edge cases: a failed load leaves the flag false. `unload_plugin` still emits `pluginLoadedChanged(false)` before the guard, as it does today. A test should load the same CLAP file through a second QLibrary and then check that a fresh ClapPlugin reports not loaded. It should also check that the plugin becomes loaded after `load_plugin` and reads false again after `unload_plugin`, while the other holder keeps the file.